TRegExpr is slow on large inputs. Every object compiles its expression from scratch and matches only with PCRE2's interpreter, even when the same expression runs thousands of times across many objects and threads. Preparing the subject also walks the whole text unit by unit looking for surrogates. We want fast matching without changing results: the same matches and groups as today, depth and heap limits that still hold when a caller lowers them, deep matches that still succeed, and objects safe to use on several threads at once. Memory must stay bounded however many distinct expressions arrive from outside.

Today Compile calls pcre2_compile for every TRegExpr and stores the code in TCompiled, which frees it in its destructor. MatchAt always runs pcre2_match through the interpreter, with the match, depth and heap limits set on a per-object match context. Nothing ever builds machine code. So each new object pays the full compile cost, and every match pays interpreter cost. PrepareSubject copies the input and checks every unit for a high/low surrogate pair, even though most texts contain none.

The largest gain is PCRE2's JIT. JIT compilation is costly, though, so doing it per object would make short-lived objects slower. I'll move the pcre2_code into a shared, immutable holder kept in a process-wide map. The key is the option bits plus the expression text, so an object with a different modifier (ignore case, for example) gets its own entry. Compiled code is only read after it is built, which lets threads match it concurrently. The match data and match context stay per object. The map sits behind a mutex and is capped at 1024 entries. Beyond the cap a newly compiled code is simply not kept, and that object owns it through the shared_ptr, so outside input cannot grow the map without end. If two threads compile the same key at once, try_emplace keeps the first entry and the later thread takes that one. A compile error throws before anything is stored, so failed expressions never enter the map.

If JIT compilation fails, because the platform lacks it or memory runs out, I record that and the interpreter matches instead. JIT uses its own stack, and the default one is small. I'll assign a per-thread stack through pcre2_jit_stack_assign, created on first use and freed when the thread ends. A thread_local holder fits this better than a per-object stack because the callback runs on whichever thread is matching.

Limits are the subtle part. JIT honours only the match limit; it ignores depth and heap limits. When FDepthLimit or FHeapLimitKiB is below its default, the caller has asked for those limits to be enforced, so I pass PCRE2_NO_JIT and the interpreter runs. If JIT returns PCRE2_ERROR_JIT_STACKLIMIT or PCRE2_ERROR_NOMEMORY, I rerun the match in the interpreter, which then applies its own depth and heap limits. The match limit bounds both attempts. PCRE2_ERROR_PARTIAL and NOMATCH are handled as before.

In PrepareSubject I'll scan 64-unit blocks with a branch-free OR of (unit & 0xF800) == 0xD800, which the compiler can vectorise. The existing per-unit loop then starts at the first block that contains any surrogate, or at the tail. The handling of lone surrogates keeps the same result because the slow path still covers everything from that point on.

Tests should cover three things. First, JIT and the interpreter agree: build the same expressions with and without ignore case, force the interpreter by setting the depth limit one below DefaultDepthLimit, and compare positions and groups across a mixed-script subject that includes non-BMP characters and an empty-matching pattern. Second, a JIT stack overflow falls back: "(.)*" over 100,000 characters must still match the whole subject with group 1 equal to "b". Third, sharing across threads: four threads repeatedly create case-sensitive and case-insensitive objects for the same text and must always get 1000 and 4000 matches respectively. The existing surrogate and depth-limit tests should keep passing unchanged.